Some model files load without complaint even though their record cannot hold what they say. Extra extended contexts or task attributes beyond the fixed rows are dropped, a "CLASS PROPERTIES" number outside the attribute-bit range is skipped, and an overlong name in a class's "Needs" list is cut to 127 characters. The generated result then differs from the model as written, with nothing to tell the user. Such models should be refused at load, with a message that names the file, the section, the key or entry and the reason. The previously loaded record must stay unchanged.

Today the model reader clips or skips wherever a record has a fixed size. readExtendedContexts and readTaskAttributes take the smaller of the section's entry count and kMaxExtendedContexts or kMaxTaskAttributes, so a fifth entry is never read. readClassProperties parses each value with ParseNumber and continues past any bit at or above kAttributeBitCount, treating it as "not an attribute bit". readNeedsList stores each name with setText, which keeps at most 127 characters. The existing ListEdgeCases test even relies on this: it loads five extended contexts and expects a count of 4. Each of these cases throws away part of the file without a word. The other file kinds already refuse at open what they cannot hold as written, and this leaves the model file as the odd one out.

For the two lists, I'd rather check once, up front, than sprinkle bounds through the loops. A small listFits helper compares GetEntryCount with the room. When the list is too long, it reports through ShowLoadProblem with the section name, the number of entries, the room, and the name of the first entry beyond it. The message reads "lists 5 entries, more than the 4 it can hold ("Five" is the first beyond them)". Once that check passes, the loops can take the full count with no min. Naming the first surplus entry tells the user which line to delete.

For class properties, the skip becomes a refusal that quotes the value as written and gives the range 0 to kAttributeBitCount - 1. Quoting the raw text matters for "-1". ParseNumber returns an unsigned value, so -1 probably wraps to something huge and trips the same check, and the message should still say "-1" rather than the wrapped number. The comment should state plainly that a number beyond the bit names is refused, not skipped.

For Needs, I switch from setText to storeText. storeText already produces the usual message: "Value of … in section … is longer than 127 characters". It needs a section name, so readNeedsList gains a section parameter, and readClass passes its sectionName. The other callers of readNeedsList, such as readAttribute, must pass theirs too, and I still need to check each of them. The limit is exactly 127: a name of 127 characters must still load whole, and 128 must be refused.

The tests have to follow. In RefusedModelsLeaveTheRecordAsItWas, I add cases for five extended contexts, six task attributes, ATTR_PRIORITY=0x20, ATTR_DYNAMICS=-1, and a 128-character Needs name. Each one checks the exact message and that the record is left as it was. I also pin the "Unable to load model file" wording for NumberOfMembers past 32 bits and for a non-numeric NumberOfTypes. Those messages are part of the same family, and the console journey tests elsewhere now expect that prefix too.

ListEdgeCases changes from "a fifth is ignored" to the boundary. Exactly four extended contexts must load, with the fourth named "Four", and the message count stays at two. Four task attributes must load, with the last named "D". A Needs list holding a 127-character name must load with both names intact. The attributeCount of 2 is asserted first, so the index into attributes cannot run off.